When the data lives on a database server instead of table files in a data folder, the Products/NBM search table cannot be rebuilt. Both "Reindex Products/NBM now" and the recreation offered at startup (when NBM-Start.txt is present) hand the job to the external rebuild tool. That tool only works with table files, so on a server the job fails or does nothing. The update path also tells users to go to the computer that holds the data folder, which means nothing with a server. On a server, any workstation should be able to rebuild or create the table, see its progress, and get the same success or error messages.

Today this file builds all NBM maintenance around table files. StartNBMRebuild and StartNBMCreate take the rebuild semaphore through OpenSysTable. They then release it before any message waits for the user and start the external tool. That tool takes the semaphore again and works on the files under the data folder. UpdateNBMProducts and StartNBMCreate both use pastaDeDadosLocal() to decide whether this workstation is "the" computer. When it is not, UpdateNBMProducts tells the user to go to computerOfPath(App().DataDir). StartNBMCreate instead adds a recommendation to its question about doing the work on the machine where the system is installed. With DM().BaseDados.server() set, there are no table files for the tool to touch, and no single computer owns the data. Both assumptions fail.

My plan is to do the work in process, through the database connection, when a server is in use. nbm::reconstroi takes the database, a mode and the Sys/Dados folder, so I can wrap it in a small helper, reconstroiNoServidor. The helper closes dm.TabIndexNBM first so the table is not held open while it is rebuilt. It passes a progress callback that writes nbm::textoProgresso(passo, percent) to the status line, which stands in for the tool's own window. It catches db::EngineError and returns a message with the engine text and code. An empty string means success, which keeps both callers short. I am not changing the tool to speak to the server. Running the rebuild in the app is simpler, and it already has the open connection.

Because the work now happens inside this process, I keep the semaphore for the whole rebuild. This stops another workstation from starting one at the same time. I close it with CloseSysSemaphore before showing any message, which follows the existing rule of not holding the semaphore while waiting on the user. After a successful create I remove NBM-Start.txt, as the tool path presumably does once it finishes. That way the question is not asked again at the next start. On failure I leave the file in place so the user is asked again later. StartNBMRebuild returns whether it succeeded and shows the closing message only when avisarNoFim asks for it.

The "local" logic also needs to change. On a server, every workstation counts as local. StartNBMCreate therefore skips the recommendation to go to the installation computer, and UpdateNBMProducts no longer shows its advice about the other machine. OpenSysTable has to work without a .dat file for the semaphore. That belongs to another file and should create STBrelva on the server when it is missing. The generic ReindexAll also needs its own server handling. Neither of these changes the NBM code here.

A test should pin down the following. With a server connection, StartNBMRebuild calls the rebuild in Reindexa mode, does not start the tool, and releases the semaphore on both success and failure. An EngineError produces an error message with its code, and the function returns false. StartNBMCreate removes NBM-Start.txt only on success. If the semaphore is already held, both functions show kEmAndamento and do nothing else.